When a modder test-plays a map from the editor whose file name has a non-ASCII letter (say "Café.map", saved on disk as UTF-8), the game should know that map by its letters, the same name a script types to travel there. The map should also come back as the player left it. A barrel smashed during test play should stay gone after a script travels to another map and back by the typed name, and also after a save and load in between. Without this, travel and saves can treat the test-played map as a different map from the one a script names.

Inside the game, a map name is held in the game's text, which is Latin-1. A script that travels to "Café" types the byte E9. The editor works in UTF-8: the browser answers "Caf\xC3\xA9" and saveMap writes "Caf\xC3\xA9.map" into the mod's maps folder. I suspect the Test Play path gives the editor's mapName to the single-player session as it is. If so, the session's mapName ends in the two UTF-8 bytes and not the one Latin-1 letter. A script's travel to "Caf\xE9" then names a map the session has never seen. It is probably loaded fresh from disk, with the barrel back, and anything stored for the map under its name is missed, including what a save slot holds.

The cause is two spellings of one name meeting at the editor-to-game boundary. I could make every comparison of map names inside the game accept either spelling. That spreads the question everywhere and leaves the stored state keyed two ways. It is cleaner to convert once where the name enters the game, so that session.mapName is "Caf\xE9.map". Everything after that, including travel, remembered map state and save slots, then sees one name. File lookup must then find the UTF-8 file from the Latin-1 letters. The resolver already maps "maps\\Caf\xE9.map" to the UTF-8 file, so I can rely on that.

The awkward case is a byte string that is valid both ways. "N\xC3\xA9" typed as Latin-1 letters is "NÃ©", not "Né". Its file on disk is "N\xC3\x83\xC2\xA9.map", and "N\xC3\xA9.map" belongs to "N\xE9". The resolver has to stop guessing that Latin-1 bytes forming valid UTF-8 are UTF-8. It should take them as letters and fall back to the bytes only when an older version wrote them that way. Ordering matters as well. The mod's own file of a name should win over the main content's file, whichever spelling each uses. Within one folder, the UTF-8 of the letters should come first. Letters the game's text cannot hold, such as Cyrillic, have no Latin-1 form, so they keep their bytes.

The same rule reaches other places. The start map in the mod's settings should become the game's text when it names a map only in its UTF-8 form. Otherwise its bytes stay. The editor toolbar's Save As tests should check that a script's travel to the typed letters, converted with utf8ToLatin1, finds the file that was written. Both need matching tests.

For this file, the test should drive Test Play the way a hand does. It records click regions and finds the "Test Play" label. It pushes the mouse move and button down, then the button up, across frames. After that it asserts singlePlayerOn and that session.mapName is "Caf\xE9.map". Next it removes the barrel and releases the scheduled actors. It travels to "home" and back to "Caf\xE9" through runScriptAction with action 9. Each travel asserts that the session's mapName becomes the typed name plus ".map", and the barrel count is expected to stay zero. Finally it repeats the round trip with SaveGame and LoadGame on slot 2, provided the test play has a player.

The setup needs an own mod in a fresh folder under HOME, a built file index, editorRunMap set, the script catalogue installed, and a scripted view whose pump always succeeds. Teardown clears the script handlers and editorRunMap, stops the world, resets the engine and removes the folder, so later tests start clean.